The test sources have drifted from the project's formatting style. Some lines run past the column limit, some struct case tables are packed onto one line, and trailing comments are misaligned. I want the tests brought into line with the formatter so diffs stay clean and reviews stay readable. Test behaviour must not change.

In the PatternLetterGroups test, the Case struct with its pattern and text members is declared on one line ahead of the cases[] initializer. The trailing comments on the "hh:mm", "hh'h'mm" and "hh x mm" rows are padded unevenly, so they don't line up. The step tests have the same problems at larger scale. The LastLine ternary, the kUnsupported message and the Run calls all exceed the line width. The ErrorsBecomeTheTestsRedLine case table is crammed together, and the dirTest concatenation is wrapped by hand. All of this looks like the output of running the formatter over these files.

I'll let the formatter's layout stand: one struct member per line, and long string literals split at a space by adjacent-literal concatenation. I won't hand-tune anything. The one risk is a string split that changes content. Splitting "CHEZ LE CLIENT" keeps the space, so the text is identical. No test expectation should change, and the suites should pass exactly as before.